Outcome enums across the accounting and warehouse code spell their enumerators with a "k" prefix (kDone, kRefused, kFailed, kWritten). That is the prefix the code uses for constants such as kOpenItemsProcedure and kExitDone, so scoped enum values read like constants. Enumerators should drop the prefix and follow one naming style, so outcome values are easy to tell from true constants.

Today carry_open_items sets OpenItemsOutcome::kRefused when carried_open_items finds an earlier mark and again is false. It sets kDone after the commit and returns kFailed from the catch. It also counts an item as carried only when MovementWriter::write returns MovementOutcome::kWritten. These are all enum class values, so the scope already qualifies them, and the k prefix only makes them look like file constants. The cause is naming, not behaviour. I rename the enumerators to Done, Refused and Failed, and to Written, Refused and Failed, at their declarations and at every use. That covers this function, the writer, the window code, the CLI exit-code mapping and the tests. The same rename seems to apply to StockOutcome and OpeningStockOutcome, and I still need to check every switch over them.

A shim of deprecated aliases would keep old spellings alive, but these enums are internal, so a clean rename is simpler. The comments on OpenItemsResult that name kRefused need the new spelling too. A test-local constexpr named kWritten can stay, because it is a constant. Nothing changes at run time. The existing tests only need to compile and pass with the new names.